The clipboard button on the menu bar cannot reliably bring back an already open clipboard viewer. If the viewer sits behind the application window, or has been minimised to the task bar, pressing the button again leaves it hidden or behind. The button's action starts the viewer and then shows the application window, which pushes the viewer back. Pressing the button should always leave the single open viewer in front, active, not minimised and not hidden. The application window should stay visible. A user who has lost the viewer should get it back with one click.

Today RunShell treats "Clipbrd.exe" by calling ClipboardViewer() at once, whatever lAsync says. ClipboardViewer finds the viewer that is already open through g_viewer and calls show() on it. Two things go wrong. First, the menu button's block shows the application window after it starts the viewer. Because the viewer is raised during the caller's event, that later show of the application window lands on top of it. Second, show() raises and activates the window, but a minimised window stays minimised, so it never comes back from the task bar.

For the ordering problem I don't want to touch the caller's block or make show() fight the window manager. The better fit is that a start which is not waited for should behave like a real asynchronous launch. When lAsync is set and a QCoreApplication exists, I queue ClipboardViewer() on the application object with Qt::QueuedConnection, so it runs after the caller's event is done and ends up in front of whatever the caller showed meanwhile. The synchronous path, and the case with no application instance, keep the immediate call. For the minimised case, ClipboardViewer clears Qt::WindowMinimized from the widget's window state, through detail::WidgetOf, before calling show(). It changes nothing for a window that is merely behind. The header comment for RunShell should say that an asynchronous "Clipbrd.exe" opens once the caller's event is done.

This changes what the existing RunShell test can assume. After an asynchronous start the viewer no longer exists when RunShell returns, so that test must wait for OpenedBox("Clipboard Viewer") with kvtest::RunUntil. The test's second start checks at once that the same box is returned, so it should use the waited-for form, which brings the viewer forward immediately. Other callers that pass lAsync and then expect the viewer at once probably need the same look.

A test against a real X server should pin down the whole behaviour. Click the button and wait until the viewer is viewable, not iconic, last in the stacking order and the active window. Then cover two cases. In one, click the application's drawing area at a corner the viewer's frame does not cover, so the application comes in front. In the other, iconify the viewer. After each, click the button again. The viewer must come to the front and still be there after settling. It must not carry _NET_WM_STATE_HIDDEN, the application window must stay viewable, and ClipboardViewerView must still lead to the same dialog, so no second viewer was made.